Players who copy each install disc onto the hard disk, in folders side by side, should be able to install from those copies just as from a drive. Tests need to lay disc copies out that way, but the code can copy single files only, not whole folders.

The helpers near this spot handle single files and whole folders in other ways. `copyReplacing` copies one file with `CopyFileA` and may overwrite an earlier copy. `makeFolders` creates a path. `deleteTree` walks a folder with `FindFirstFileA` and removes everything in it. Nothing copies a folder with everything in it. The install fixture is getting a `putDiscIn_` hook so a test can change discs some other way than `insertDisc` into Q:. To use it, tests have to copy a staged disc, subfolders included, into folders beside the start folder, the way a player would. I'll write the copy as a recursive walk built like `deleteTree`. It joins paths through `withBackslash`, which probably already copes with multibyte names whose second byte is a backslash, and it reuses `copyReplacing` so that read-only earlier copies are replaced.

It creates the target with `makeFolders` before it reads anything, and it skips "." and "..". If one entry fails, it keeps copying and returns false at the end, matching the declared contract. A missing source makes `FindFirstFileA` fail, so the function returns false. The find handle has to be closed on every path after it opens. A test should copy a nested tree over an existing read-only file, check that the contents match, and expect false for a missing source.